When the main window is shrunk to its minimum size on a small laptop screen, the controller panel can end up narrower than its contents and grows a horizontal scrollbar, so its texts get cut off. At minimum width it should only ever scroll vertically and show its texts whole.

Right now the MainWindow constructor pins m_rynInfoWidget to a fixed minimum width of 200 and sets the events widget's minimum height to 200. The controller panel sits inside a scroll area, and at the window's minimum width that area can come out narrower than the panel's contents. The hard-coded width seems to be the cause. It holds the info widget at a number chosen by hand rather than one derived from what its texts need, which probably leaves the panel's share too tight. So I drop that setMinimumWidth call and let the layout work out widths from the size hints. The events widget's minimum height stays, since the vertical budget is a separate question. Any further layout work belongs in the main window code and still needs a look there.

For the test, I extend windowFitsASmallLaptopScreen. It already checks that the minimum size fits within 1366 by 700. Now it also resizes the window to its minimum width and a height of 700, waits for exposure, and finds the QScrollArea named panelScrollArea, so the scroll area has to carry that object name. It then uses QTRY_VERIFY to check that the horizontal scrollbar is not visible, because layout settles asynchronously. The test needs the QScrollArea and QScrollBar includes.